When a task is scheduled because another task triggered it, only the schedule context records that. Anything the schedule computation reaches that consults the program-wide chain-trigger state never sees it. Separately, running a group of tasks always turns the dispatcher timer back on afterwards, even if it was off before the group started. The chain trigger should be visible everywhere during that scheduling, and the timer should end up in the state it started in.

In Dispatcher::Schedule, a chainTrigger argument is only ORed into context.chainTrigger. Code reached during scheduling that asks the global chain-trigger state, rather than reading the context, sees nothing. I'll create a scoped ChainTriggerScope in a std::optional, emplaced only when chainTrigger is true, so the global flag is raised for the duration of Schedule and released on return. A scope object is better than a manual set and clear because it also unwinds on early returns. I still need to confirm ChainTriggerScope nests correctly if Schedule recurses into chained tasks.

ExecuteGroup calls DisableTimer and then unconditionally EnableTimer. If the timer was already off, for example when ExecuteGroup runs inside a context that disabled it, the timer comes back on behind the caller's back. I'll record TimerEnabled() before disabling and re-enable only if it was on. This holds whether or not the Ask prompt is declined. A test should run a group with the timer off and check that it stays off. Another should check that a triggered schedule sees the global flag.